Two test files each carry identical private copies of the helpers that build a URL for a role of the eBay double and a Shopping API JSON call. The duplicates can drift apart. The wanted outcome is that both tests build these URLs from one shared place in the HTTP probe support.

Today each of the two test files defines url(), which calls HostConfig::url with the named domain, or Sites::homeDomain() when none is given. Each also defines shopping(), which puts together the "/shopping?callname=…&responseencoding=JSON&appid=x" query with extra text appended. The copies match word for word. A change to the query format or to the home-domain rule would have to be made twice. HttpProbe already gives these tests fetch and Answer, so it is the natural home for these helpers. I declare them in the header next to fetch, with the same default arguments. For that the header has to include hostconfig.h for HostConfig::Role.

The implementation file picks up sites.h. One test file no longer needs its own include of sites.h, so I drop it. Both tests swap their local copies for using-declarations, so their call sites stay the same. The default arguments belong only on the declaration, not on the definitions. The behaviour does not change, so the existing probes remain the check. Before dropping the include, I should confirm that nothing else in that test file still uses Sites.